The window wrapper classes let any code read and overwrite their window handle through a public field, and LinkLabel deletes its own background brush and font by hand in its destructor and in ApplyFont. That makes it easy for a caller to break a wrapper's idea of which window it owns, and easy to leak or double-free a GDI object. The wrappers should expose the handle read-only and own their GDI objects so they are freed automatically. The About dialog tests and the other tests should keep checking the same behaviour through the read-only access.

Today the About dialog tests reach straight into LinkLabel's handle field. The watcher class uses it in several places. Now() compares GetCapture and GetFocus against it. Next() passes it to GetClientRect to decide whether a recorded point fell inside the label. MoveOntoLabel() computes the screen centre from it. Note() uses it to filter pumped messages down to the label. The test bodies also use it: FitsItsText and ShowsBlueText take it, SetFocus is called on web's handle, and the Tab check waits until GetFocus equals mail's handle. All of this assumes the handle is a plain public member.

I am making the handle private behind a read-only accessor, Handle(), probably on the shared window base, and letting the wrappers own their GDI resources. Once the field is no longer reachable, every one of these reads stops compiling, so this file has to switch to the accessor. I could keep the public field alongside the accessor, or make the tests friends of the class. Either would leave the field writable for anyone who wants it, which is the exact problem I am removing. A read-only getter costs nothing at these call sites.

The behaviour must stay identical. Handle() is read fresh on every call, just as the field was, so Note() still compares each message's hwnd against the label's current window. Next() still measures against the live client rectangle. For a label that has not been created yet, or has been detached, the accessor should return null the same way the field did. The LinkLabel destructor relies on this when it checks the handle before calling Detach. In the loop over webLink and mailLink the code goes through a pointer, so those calls become link->Handle().

On the implementation side, LinkLabel's background brush and font become owning handles. The constructor resets the brush with the new solid brush, OnReflectedCtlColor returns get(), and ApplyFont sends WM_SETFONT with the rebuilt font before resetting the owner. That order matters: the control should switch to the new font before the old one is deleted, and reset keeps that order. The destructor loses its manual DeleteObject calls. The pressed flag becomes a real bool while I am in there.

Other callers need the same treatment. The ProgramWatch tests read watch's handle in many places and also move from record.Window() to ProgramWindow(). The DPI layout tests use the SettingsDialog, the CoverWindow and the test app's mainWindow. Any other file that touches the field will fail to build, which conveniently shows me what is left to convert. I still need to check for writes to the field, which would need a real replacement rather than a rename.

For tests, the existing ones are the right guard. The About dialog tests cover version lines, link sizing and colour, Tab moving focus with the red focus colour, Enter and clicks opening links, and a press ending when focus is lost. They should pass unchanged apart from the accessor. The ProgramWatch tests, which expect the handle to be null after a windowless start or after a move away, pin down that the accessor reports a cleared handle. Checking for leaks of brushes and fonts is worth doing if a GDI object count is already used anywhere in the suite.